The unzip engine lets a caller set `OnGetNextBuffer` and `OnDecrypt` handlers, but extraction and testing do not call them. A handler that wants to watch the raw entry bytes as they are read from the archive, or to do the decryption itself, never gets the chance. These hooks should fire for every block of an entry's stored data, in order, under both `UnZip` and `TestZip`. When an `OnDecrypt` handler is set, it should take the place of the built-in cipher and receive the configured password. The entry's normal integrity check must still judge the result.

Extraction pulls entry data through `TArchiveSource`, an `ExpandSource` that reads from the archive stream and moves on to the next volume when a read comes up short. The expander already has two points where a block has just been refilled and where a block is decrypted with the entry's `CipherKeys`. `TArchiveSource` never overrides them, though, so the engine's handlers are never consulted. Decryption probably always goes straight to `keys.DecryptBuffer`.

The archive source holds a reference to the engine, so I'll hook in there. `Refilled` forwards the buffer and its count, by reference, to `OnGetNextBuffer` when one is set. `Decrypt` calls `OnDecrypt` with the buffer, its length and `engine_.Password` when one is set, and falls back to the built-in keys otherwise. Putting the hooks in the expander itself would mean handing it the engine, and it shouldn't need to know about that. When a handler is present it replaces the cipher entirely rather than running after it. If the handler leaves the bytes alone, the entry then fails its CRC and is not written out. I want that behaviour, so the caller fully owns decryption. While I'm in this file I'll switch the local `Get16`/`Get32` helpers to the shared `LoadLE16`/`LoadLE32` from the byte-order header.

For the tests, the block hook needs an entry large enough to span several refills. I'll use 70000 stored bytes, method 0, so the bytes read equal the content. Every chunk handed over, concatenated, must equal the data exactly, under both `UnZip` and `TestZip`.

For decryption, the test finds the 12-byte encryption header from the local header's name and extra lengths. It primes its own `CipherKeys` with `CheckPassword`, and the handler decrypts with those keys, presumably over the bytes after the header. With a decrypting handler, one entry extracts with the expected content. With a no-op handler, the count is zero and no file is written. In both cases the handler must have seen data and the right password.